When the program thread asks to pause the display producer during shutdown, or after auto display has been turned off, nobody answers. The thread then waits forever and the shutdown hangs with it. The request should stop waiting instead, so the program can finish cleanly.

Today producer_pause_begin returns early only when auto_display or threads_started is zero. Otherwise it sets producer_pause from 0 to 1 and spins with platform_sleep_ms(0) until the main loop acknowledges by storing 2. The comment I plan to add records why the loop can hang: the main loop stops calling the producer once it shuts down, and also once a single requested frame has been served. In either case nothing moves the state to 2, so the program thread spins forever, and a shutdown that waits for that thread hangs too.

Inside the wait I check runtime_flags.stop_requested. When it is set I reset producer_pause to 0 and call program_park from runtime/core/program.h, so the thread gives up the way other stopping threads do rather than returning into code that expects the pause to hold. If auto_display has dropped to 0, I compare-exchange the state back from 1 to 0 and return false. The compare-exchange matters because the main loop may have just moved the state to 2. A test should set stop_requested and threads_started, run screen_set_mode on a detached thread, and check that the low bit of threads_ended gets set and that producer_pause ends at 0.